The main window learns about a search in scattered pieces. When results start filling, it reads the criterion, partial size and reflect option straight from the wizard's second page. The wizard sets the window title itself, and the unreadable files arrive through their own call. I want the window told once, when a search ends, how it went: cancelled or not, match and file counts, the settings it ran with, and the files it could not read. The main window should stop depending on live wizard page state.

Right now `CMainFrame::OnFillStarted` resets `m_resultsInfo`. If `m_pPage2` exists, it builds a `CSearchSettings` only to parse the partial text into `nPartialKb`. It maps `m_nCriterion` through the `g_criteria` table when the value lies between `MATCH_SIZE` and `MATCH_CONTENTS`, and it copies `m_bReflect`. Separately, `SetUnreadableFiles` stores the list and, when it is not empty, puts `IDS_UNREADABLE_STATUS` with the count into the message pane. So the frame has to know the page types, and it reads whatever the page holds when the fill starts rather than what the search actually used. I'd rather have page three take a settings snapshot in `OnSetActive`, since the pages cannot change during the search. That same snapshot can then go back to the host in one end-of-search report. Keeping the `g_criteria` lookup in the frame and only moving where it reads from would leave the page dependency in place, so I'll drop it, along with the `Page2Dlg.h` include.

Whatever now receives the report has to take over the rest. That means filling the results info from the reported settings, storing the unreadable list, and still showing the unreadable count in the message pane. A cancelled outcome needs thought, probably leaving the earlier results info alone. The test host should record every report. Tests should pin down one report per search that reaches matching, not cancelled, with match and file counts equal to the headless search and to `g_nCollectedFiles`. They should also check the criterion carried in the reported settings and a changed file listed as unreadable with errno 0.